The folder walk ignores the caller's held depth when it is below 2: it always keeps at least two levels of folders open. Under a very tight open-file limit, or when a caller asks to hold no folders or only one, the walk cannot stay within what was asked. It should honour any held depth, down to zero. When it has let go of everything, including the searched folder, it should still find its way back. That has to work when the searched folder was named through a symlink, and it must be refused when the folder at that path is no longer the one the walk started in.

Today the constructor raises heldDepth to at least 2 with std::max, so the root handle and the level below it are never released. reopenTop relies on that. It steps back down stack_ until it finds a frame whose folder is still held, then reopens each released child by name, checking each step against the folder it let go. That backward loop has no lower bound, because a held frame always exists. Once I drop the clamp and store heldDepth_ as given, that guarantee goes away. With a depth of zero, even stack_[0] can lose its folder, and the loop would run past index 0.

So I will stop the backward scan at index 0. If the root frame itself is unheld, I will reopen it from its path, the first rootLength_ characters of path_. I cannot reuse kFolderFlags here, because it has O_NOFOLLOW and the searched folder may legitimately be given as a symlink. A separate flag set without O_NOFOLLOW is needed. Links inside the tree should still not be followed, so only the root gets the looser flags. After opening, I will fstat and compare st_dev and st_ino with what stack_[0] recorded. If the open fails, I report its errno. If the identity differs, I close the descriptor and report ENOENT, so a replaced path is never walked as if it were the original folder. In both cases I return 0. From there the existing step-by-step reopening continues as before.

In next() I will reset out.folder at the start. The caller's listing then probably no longer keeps a handle from the previous call alive, which matters when the whole point is to hold as few descriptors as possible. The reopen loop in next() reads stack_.back(). With nothing held, I suspect the stack can empty on that path, so I will guard it with !stack_.empty() rather than risk back() on an empty vector. Callers that pass a held depth should probably be checked, now that small values are no longer silently raised.

Tests should walk a tree deeper than the held depth with heldDepth 0 and 1, under a low descriptor limit set in the child process, and get the same listing as with a large depth. They should also start the walk through a symlinked root. Finally, they should replace the root path mid-walk and expect an error instead of a listing of the new folder.